In the round-trip test that checks a code stays readable when only one copy of its format information survives, the two branches that blank out the other copy repeat the same kind of Fill calls. Make the test table-driven so each copy's damage regions are simple data and easier to check against the layout.

Right now EitherFormatCopyAlone loops over copy 0 and 1. Each pass draws the code with DrawCode, then an if/else blanks two strips to value 230 by calling g.Fill. For copy 0 the strips are a vertical band at x + 8*m, 9*m tall, and a horizontal band across y + 8*m, 8*m wide. For copy 1 they are a horizontal band at x + (n-8)*m on row y + 8*m and a vertical band at column x + 8*m starting at y + (n-7)*m, 7*m tall. The behaviour is fine. The problem is that the coordinates sit inside control flow, so it is hard to compare them with the module layout.

I plan to put the rectangles into a constant array indexed by copy, two rectangles each with x, y, width and height, and to loop over strips[copy] with one Fill call per rectangle using the same 230 fill. The rectangles and the assertions after the fill must stay exactly as they are: one result, the text "format copy", and the copy index streamed on failure. Only the structure of the test changes, so nothing else in the project needs to change.